The profile read and write functions only take a path, and every call looks the file up again by that path. When root works on a profile inside a folder that another user can change, that user can rename the folder or put a link where it was between calls, and the next read or write ends up somewhere else. I want a caller to be able to tie a profile file to a folder that is opened once and then kept. After that, the file's name should be looked up only in that folder. A link under that name should be refused as access denied and never followed. If the folder cannot be opened yet, the call should report that error, with a missing folder reading as a missing file, and the next call should try again. Writers may create the missing folders. Readers must not. Callers that pass a plain path should keep working as they do now.

Right now `load` takes a wide path and opens it with `open_regular_file(native_path(path).c_str(), O_RDONLY, true)`. The writer converts the path to a native string once and hands it to `locked_profile::acquire`, which runs `place_.find(native)` on every round. So each read and each write attempt walks the path by name from scratch. Whatever currently sits at each step of that path decides which file is touched. Nothing ties one call to the folder that an earlier call used.

That is the gap. A program running as root that keeps its settings in a folder another user can modify has no way to say "this folder, the one I opened". It needs a folder descriptor that is opened once and then reused by every read and write. Under that descriptor, the file name should be resolved with `open_regular_file_at` and links should not be followed.

I could add overloads that take a raw folder descriptor. The catch is ownership: every caller would have to keep that descriptor alive, and a folder that does not exist yet would have to be handled before any profile call is made. Instead I will make one location value with two forms. One is built from a path; it converts implicitly from `std::wstring` and `const wchar_t*`, so existing callers compile unchanged. The other is held: a path plus an opener function that takes a `create` flag. The held folder lives behind a `shared_ptr`, so copies share one descriptor. The descriptor is an atomic int that starts at -1. The opener runs without a lock, and a `compare_exchange_strong` keeps whichever descriptor lands first. The losing thread's `unique_fd` closes its own. The held folder's destructor closes the kept descriptor.

Readers call `folder(false)` and writers call `folder(true)`. This matters because a reader must not create a folder just by asking for a value. If the opener fails, `folder` returns -1 with the opener's errno. If there is no opener at all, errno is EBADF. The caller then turns errno into a Windows error as it already does, so ENOENT reads as a missing file. Nothing is cached on failure, so the next use asks the opener again. The name is the text after the last '/' in the path, converted with `native_path`. For held files, `load` opens with the follow flag false, so a link under the name fails and should come out as access denied. In `acquire`, a held location goes through `place_.hold(folder, name)` instead of `find`. I need to check that `hold` exists or add it. Both paths report a lock timeout with `where.path()`.

The header needs the new type, and the public functions and `read_profile_value`/`profile_read_error` need to take it. The root directory walker, `make_directories_as_root`, probably gains a `create` parameter. With `create` false, a missing part comes back as ENOENT instead of being made, so an opener can be built on that walker. Callers that want a held location will need updating separately.

The tests should cover three things. First, a held file whose folder is renamed after first use, with a link to another folder put in its place. The write should land in the moved folder and the other folder should stay untouched. The opener should have been called exactly once, with `create` false, since the first use was a read. Second, a link placed under the name should give ERROR_ACCESS_DENIED for reads, for `profile_read_error` and for writes, and no extra file should appear. Third, an opener that fails. ENOENT should read as ERROR_FILE_NOT_FOUND, and ELOOP as ERROR_CANT_RESOLVE_FILENAME for both readers and writers. Nothing should be created while the opener fails, it should be asked again on each use, and once it succeeds a write should go through.